The Tag infos tab of the main window is only an empty one-column table, and the Rename tab has no working controls, so neither tab is usable today. I want the Tag infos tab to list the songs of the current record and show the ID3v1 and ID3v2 fields of the selected song. Each tag should be editable, savable and removable on its own. It should also be possible to normalize tags and to build file names from tags. The Rename tab needs its file pattern, separator and sort controls. Tags must also follow the record being shown, with an empty panel when the record has no songs.

Right now `BuildTagTab` puts a bare `QTableView` named `DrawGridTags` into an `QHBoxLayout` on `tsTag`. Its model is a `QStandardItemModel` with zero rows and one column, and nothing ever fills it. The main window header has only placeholder comments in the rename and tag editor areas. `ShowRecord` loads the songs, cover and record info but never touches the tag tab. So changing records leaves that tab empty and stale.

For the tag tab, the window needs to own one `TID3v1` and one `TID3v2` object for reading and writing. It also needs the edits for each group (title, artist, album, track, year, comment, plus version and size fields), the enable checkboxes `_cbID3V1`/`_cbID3V2`, and the save, normalize and tag-to-filename buttons. I hold the tag objects in `std::unique_ptr`. I could forward-declare the classes, but then the window's destructor would have to live where the types are complete. Including `tags/id3v1.h` and `tags/id3v2.h` in the header is simpler and keeps construction in `BuildTagTab` with `std::make_unique`.

The song grid should not keep a copy of the song names in a `QStandardItemModel`. I want a `TTextGridModel` whose cell callback reads straight from `Songs` and returns an empty string past the end. That way the grid can't drift from the list. For the same reason, `RefreshTagsGrid` sets the row count to one per song, or to one row when there are no songs, and then repaints. The row shows `SongDisplayName`, and a `TSongNameDelegate` is told about `Updating`. The header only needs a forward declaration of `TTextGridModel`, since both grids hold a raw pointer parented to their view.

`ShowRecord` has to call `RefreshTagsGrid` and `DrawGridTagsClick` in each of its paths: when there is no folder, when the folder has no songs, and in the normal path, with `DrawGridTagsClick` at the very end. Putting the click last matters. Reading a damaged tag can raise `ETagException`, and I don't want the record panel left half filled when that happens. Inside the tag code, a small helper runs the work and then the cleanup even when the work throws, and rethrows the first error afterwards. A busy-cursor guard restores the cursor on every exit.

`SelectedTagSongPath` returns the top selected row's song, or an empty string. Every operation (load, save, remove, normalize) has to handle that empty case rather than open a bad path.

The rename tab gets the same treatment:
- A tools panel with `sbRename`, `edFiles`, `cbSortByDate` and `edSep`.
- Two `QSpinBox` fields, `edNsep` and `edEndSep`, which need a forward declaration.
- A `RenameGridModel`, read through `RenameGridCell`, where row 0 is the first file.

Separately, `FileExtension` becomes `ExtensionWithoutDot` in its declaration and definition, and the call in `ClassifyFolderFile` changes with it. The new name says plainly that the dot is dropped. The rename probably also avoids a clash with a similar name now that the tag headers come into more translation units. Any other callers still need a look.

Tests should pin down several things:
- The tag grid has exactly one row when a record has no songs, and one per song otherwise.
- Selecting a row fills the ID3v1 and ID3v2 edits from the file.
- Saving and then reloading gives back the edited values.
- Removing a tag clears and disables its group.
- `RenameGridCell(0, …)` reflects the first file.
- `ClassifyFolderFile` still classifies songs, pictures and files without an extension as before.